The viewer has no way to look closely at a moment in a drive. Paused video cannot be stepped frame by frame. There is no key to reset the playback speed or to mute. Hard braking and sharp turns are not marked on the position slider, and nothing jumps between them. No list shows which keys do what, and a trip's GPS track cannot be saved as a file. Wanted: a frame step on . and , that works only while paused and keeps the two players on the same frame. Backspace resets the speed to 1.0x and M mutes. N and P jump to the next or previous event, across recordings if needed, with event ticks on the slider. The threshold can be set in `viewer/eventThresholdG`. ? or F1 opens a shortcut list. Ctrl+E or the list's "Export Track…" entry writes the selected trip as GPX, CSV or KML. The export can be cancelled and reports failures. All of this should be covered end to end.

The window tests today drive the app through real key presses, scripted players and QSignalSpy. The shortcut table test holds the full set of bindings: play, jumps, speed up and down, size, full screen, volume, open folder, leave full screen and quit. That is also all the window responds to. The position slider is a plain QSlider. Nothing in the window knows about driving events, and nothing writes a track. Because that test lists every binding, any new key must go into its table. If it doesn't, the test no longer checks that each key has exactly one meaning.

I'll add each new binding to that table: period, comma, N, P, Backspace, M, ? with F1, and Ctrl+E. Then each feature gets its own scenario at this level. The session's frame stepping gets a unit test of its own, but only the window test shows that the keys reach it. In playerKeys I put the partner 50 ms behind the main player. Then I check two things. While playing, period moves nothing. After pausing, three steps put both players at the same time. I also check that twenty commas from 1400 stop at 0 and not below. The slider must show the stepped frame. For mute, the front player is the one heard, so M silences it and a second M gives its sound back. The rear player stays muted, and a volume step must not unmute.

For the overlay, I don't want a second copy of the list that could drift. The test builds its expected rows from window->actions(). Every action must have shortcuts and a translated text, not a raw key starting with "shortcut.". Each expected row must appear in the overlay, and each key label must be visible inside the window. Escape while the overlay is open must only close it, and a click on the backdrop closes it as well.

Markers need real telemetry, so I'll add a writeBrakeTrip helper. It writes three one-minute recordings of the Munich route, with a speed profile whose hard brake falls in the second recording. It asserts that the brake lies between 60 and 118 seconds, so the marker can't slide into a neighbouring recording if the profile is changed. I expect three markers at the default 0.4 g: a corner in the first recording, the brake in the second and a corner in the third. From there the test checks several things. The first press of N stays in the current recording, and the second starts recording 1 and seeks to the brake. P from the third recording lands on the same spot. The slider tick is drawn with the event colour where the slider shows that moment. Finally, a threshold of 2.0 read from settings must hide every marker.

Export runs on a worker, so timing is the risky edge. Options gets a file chooser that returns a path I set, an alert service I can inspect, and an exportWorkerStarted hook. I gate that hook with a semaphore so a cancel click lands before the worker reads anything. The cases are these. The context menu holds exactly one entry, and it writes a GPX that parses. Its point count lies between 170 and 181, because three minutes at one fix a second would be about 180, less where adjoining recordings share a second. Ctrl+E writes a CSV that reads back with the same count. A cancel leaves no file and raises no alert. A folder that does not exist raises one alert starting "The track could not be written" and leaves the status message unchanged.

Other parts have to change alongside: a marker slider in place of QSlider, the overlay widget, the window's new actions and signals, and the delegate's exportTrack, jumpToMarker, threshold setting and progress dialog. The accessors the test uses, such as sliderMarkers, tripMap, lastMessage and trackExportFinished, probably need adding too.